With `show --master-prompt`, text typed without echo can end up printed back when it reads like an absolute path to a file that does not exist. The error message probably names the missing file using the typed text itself. The command should still refuse with a not-found failure, but its message must not repeat anything that was typed at the prompt.

`ChooseMasterField` builds the prompt's `MasterField` from `TypedMasterField()` alone, so `names_file` stays false and `chosen` keeps its default of true. Nothing records that the text came from the hidden prompt. When resolution reports `MasterKeyMode::kMissingFile`, `AcceptMasterKey` throws `MasterFileMissing(field.text)`, which probably puts that text into the error. For `--master-file` that is useful, because the user wrote the path openly on the command line. For the prompt it brings back text that was deliberately kept off the screen. I don't want to hide the path in `MasterFileMissing` for every source, and I don't want to stop typed text from naming a file. Either would change behaviour that is fine as it is.

So I add a `typed` flag to `MasterField`, defaulting to false, with a comment that this text is never to be shown. Because `typed` is the last member, the prompt case has to spell out all four values: the text, false, true, true. In `AcceptMasterKey`, a missing file from typed input throws a `CliFailure` with `ExitCode::kNotFound` and a fixed message that contains nothing typed. This check runs before the general missing-file throw.

The test types "/secret/path" at the prompt. It pins exit code 3 and the exact stderr message, and checks that "secret" appears nowhere in what the terminal showed.